The page format preference wrapper can only load the format it was built for. A plug-in that handles both the score and the parts formats needs a second wrapper to look at the other one. I want one wrapper that can be re-pointed at the score or the parts format and reloaded cleanly. Nothing left over from the earlier format should survive the reload, and asking for a format number that does not exist should fail.

Today FinPIPageFormatPrefs takes its preference number at construction and Load() reads into m_format under that cmper. Re-pointing the wrapper would mean reaching into the inner format. It would also risk stale fields from the earlier format, such as pageScaling or miscValue2, leaking through if a load only partly fills them. I'll add a small member that sets Cmper1 on m_format to the requested number, calls Init(0) to clear the old contents, and then returns Load()'s result. Building a fresh wrapper would also work, but callers such as the scaling plug-in likely want to keep one object. Reusing Load() keeps the reading logic in one place.

The test should load the score format and then dirty pageScaling and miscValue2. It then switches to kPartsFormat and checks that Cmper1 and the values come from the parts record (6104 and 3036). Next it switches back and checks for 6004 and 3038. Last, it expects number 7 to report failure. That depends on Load() returning false for a missing record, which I still need to confirm.